The title written into the exported "Сведение" SVG picture is a fixed Russian literal that never passes through the translation system. It should be translatable like the other user-visible texts, so a localized build shows the title in the user's language.

TSvedPicture::Svg builds a QSvgGenerator and sets its title from QStringLiteral("Сведение"). That string bypasses Qt's translation machinery, so lupdate never collects it and a translated build still writes the Russian title into the SVG. The class is not a QObject, so it has no tr() of its own. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS under a stable context, analysis::SvedPicture, and call Tr::tr for the title. This needs the QCoreApplication include. I'm matching the other picture, report and export files getting the same treatment, rather than making the class a QObject or using QCoreApplication::translate with a literal context at each call.

I place the struct in an anonymous namespace before analysis. That should let the catalogue tools resolve Tr from any code later in the file. Only the title string changes. The picture size, view box and resolution stay the same. A test should check that the title is still "Сведение" with no translator loaded. With a translator installed for that context, the SVG's title element should carry the translated text.